The helper that decides which instruction kinds belong to the integer, load and store template families lives privately in the template-dispatch test file. Other code and tests that need the same classification cannot reach it without copying it. It should be defined once, beside the shared instruction-word helpers, so every user agrees on one definition.

Today the test file defines is_integer_or_memory_kind locally, taking a kind k. It counts a kind as integer-or-memory when its numeric value falls in 1 to 115, it is not one of the HI/LO moves or multiply/divide kinds (14–17 and 21–24), and flow_class_of reports flow_class::none. Because the helper is private to the test file, any other place that needs the same family split would have to copy those numeric ranges. Two copies of magic ranges drift apart quietly. I'd rather move the helper into the shared header that already holds regimm_word and i_word, make it inline, and take instruction_kind explicitly. I won't generalize it into a family lookup yet, since only this one predicate is needed.

The body moves unchanged, so the boundaries stay the same: 0 and anything above 115 are excluded, and the excluded ranges keep their inclusive ends. The comment comes along and now explains what the predicate is for. The test file then just drops its local copy. It probably already includes that header, because it uses flow_class_of, but I still need to check that. Existing tests that rely on the predicate should keep passing as they are, and that is the evidence the move changed no behaviour.